If the database file disappears while the program is running, the next thread that asks for a connection quietly gets a brand-new, empty database. Every query then runs against nothing, and nobody is told the file is gone. When the file has vanished, a per-thread connection should fail to open instead. Only building a fresh database should still create the file.

Today Database::connection() gives each thread its own connection through openOther(tc->name, path()). openOther sets the plain file path as the database name and adds the busy time-out option. SQLite's default open mode creates a missing file. So if the file is deleted or moved away at runtime, a new thread connection creates an empty file and configure(db) runs on it as if nothing happened. The scratch and uploaded databases go through the same openOther, and those callers probably rely on the file being created, so the default behaviour has to stay.

I'll give openOther a mustExist flag, defaulting to false in the header, so current callers keep the create-on-open behaviour. connection() will pass true. With mustExist the name becomes a file URI built with QUrl::fromLocalFile and FullyEncoded, with ?mode=rw appended, and QSQLITE_OPEN_URI is added to the connect options. Encoding matters: spaces, # or ? in the path would otherwise break the URI. A failed open still only logs and returns the closed db, and connection() already skips configure when the db is not open. The header comment needs to describe the flag. A test should delete the file and then open a connection on a new thread, checking that no file appears and the connection stays closed. Another should cover a path with spaces opening normally, and openOther without the flag should still create a missing file.